When a nested text is a view into the outer text's own bytes, checking that a token's span matches its source re-validates the whole span against the outer text. Only the fragment's two ends can fall inside an outer character, so only those should be checked against the outer text. Non-aliased nested texts keep full checking.

Today the function first checks the span against the nested text and compares its bytes with t. It then always calls is_valid_span on outer at s + base and e + base. Only after that does it take the same_bytes shortcut, which covers a nested text whose data pointer is outer.data() + base. In that case a position strictly inside the nested text reads the same byte in both texts, and the nested check has already settled it. Running the outer check there adds nothing, and if it ever judged a position differently from the nested check it would reject a span that is fine. The only thing the outer text can add is whether the fragment's own ends, offset 0 or nested.size(), fall inside one of its characters.

So in the same_bytes branch I check s and e with is_char_boundary on outer only when they sit at 0 or nested.size(). Positions strictly inside the nested text need no outer check. When the nested text is a separate copy, the function still calls is_valid_span on outer and then compares the outer substring with t, in that order, as it does now. The comment should say why the ends are the only outer-sensitive points. Tests should cover a fragment that starts mid-character of outer: a span starting at 0 is rejected, while an interior span is accepted. A fragment cut mid-character at its end should reject a span ending at nested.size(). Non-aliased mismatches must still fail.